When navctl status runs as an ordinary user, such as a device's shell user, permission problems are reported as failures of the device. A node that cannot be opened, a pipe whose folder cannot be searched, and a property that cannot be read all show as NOT READY or "unset". A pipe with no visible reader is also called not ready, even though this user may not see other users' processes at all. These checks should say the answer is unknown and that root is needed. Separately, GCC 12 at -O2 raises false -Wrestrict warnings on some string concatenations, and the build should stay free of them.

Right now every failure in the status checks is treated as a fact about the device. `open_failure` maps ENOENT to "missing" and everything else to kNotReady with "cannot open ...". `check_pipe` does the same with an lstat error. When nothing reading the FIFO is found, the pipe check only hedges with kUnknown if some /proc directory could not be opened. The property line prints "unset" whenever `property_get` returns no value. A shell user on a device hits each of these paths through permissions, not through a broken device, so the output blames the device for the caller's lack of rights.

The cause is that each check throws away why it failed. I'll add a fourth verdict, kNeedsRoot, which `verdict_word` prints as "unknown (needs root)". I'll also add a small `is_permission` helper that treats both EACCES and EPERM as permission errors. `open_failure` and the lstat branch of `check_pipe` keep their texts but choose kNeedsRoot when the errno is a permission error. In the lstat branch I copy errno into a local first, so nothing called in between can change it. `ReaderScan` gets an `unreadable_error` field that is set next to `unreadable`, both when /proc itself cannot be opened and when a process's fd folder cannot be. ENOENT is still skipped there, because a process that ended has nothing open. A permission error in the scan now gives kNeedsRoot; any other error keeps the old kUnknown with its "(run as root to see all)" hint.

The harder case is a scan that meets no error and finds no reader. With /proc mounted hidepid=2, as on Android, other users' processes are simply not listed, so nothing fails and "no reader" proves nothing. The code cannot detect that from the scan, so I ask the kernel directly. `sees_every_process` calls capget through syscall, using version 3 headers, and tests the effective CAP_SYS_PTRACE bit. If capget itself fails, it falls back to checking whether the effective uid is 0. Checking only the uid would be simpler, but it would be wrong for processes that hold the capability without being root. Only when the caller can see everything does "no process has it open for reading" stay a NOT READY.

For the property, `property_get` has no error return of its own, so I clear errno before the call and read it right after. A permission errno with no value then prints an "unknown (needs root), cannot be read" text instead of "unset". A real value is still quoted. This relies on errno being left meaningful after an unset lookup, which I'd like to confirm on the target. The property line still never affects readiness. The header comment of `print_status` should now say that any unknown counts as not ready and that permission-stopped checks print "unknown (needs root)" rather than "NOT READY". The exit status for an unprivileged run therefore stays 1.

While in this file, I rewrite the `"literal" + std::string` forms as appends: the device name quoting, the list joining in `check_input`, and the new texts. GCC 12 at -O2 reports a false overlap on those under -Wrestrict (bug 105329). The same pattern elsewhere in the project, in the property probe and a test's name generator, needs the same treatment, each with a comment saying why.

Tests should pin down a few things. EACCES and EPERM from opening a node or from lstat should give the needs-root verdict, while ENOENT still says "missing". A scan whose first failing fd folder returns EACCES should give needs-root, and any other errno should give plain unknown. Run unprivileged against a FIFO, status should print "unknown (needs root)" and still exit 1, never NOT READY.